Integrals over a half-line whose finite end sits at or very near zero and carries a strong integrable singularity come out wrong. With an integrand like x^−0.95 near 0, a noticeable part of the integral lies closer to the end than the half-line rule's points ever get, so that part is silently lost and the result can still be reported as done. A finite segment with the same end resolves it far better. Such half-line integrals should return the right value, with an error and verdict that reflect how well it was actually found.

Today `DoubleExponential` already estimates what each rule leaves beyond its outermost points. For each end it takes |f| there times the distance from that point to the end, and adds that to `tail`. For kind 1, the exp-sinh rule used for a half-line, only one side counts, the finite end. That estimate feeds the rule's own error, but `Integrate` never looks at it when it decides how to handle a half-line. The half-line map gets no closer to its end than about 1e−16. An integrand like x^−0.95 keeps about 1e−10 of its integral within 1e−200 of 0, so the lost part is well above the goal, and nothing catches it.

A finite segment's end treatment reaches as close to the end as the numbers allow, and near 0 that is much closer than the half-line map. So my fix is to cut the half-line at a point past the end, integrate the segment from the end to the cut on its own, and then integrate the half-line beyond the cut. I could try to stretch the exp-sinh map harder near its end, but the segment machinery already does this well, so reusing it is simpler. Splitting every half-line would waste evaluations, so I split only when the tail really matters.

To know that, `DoubleExponential` has to record the kind-1 end contribution separately. It resets `m_endTail` to 0 on each pass and stores the part when kind is 1. `Integrate` reads it right after the half-line rule runs, because later calls may overwrite it. The split fires under three conditions. The call must not already be the far part, which `m_splitting` marks. The end must be near 0 in absolute terms, 4·kEpsilon·|a| < 1e−20. Away from 0, both maps are held to the end's own spacing, and the half-line's end limit does at least as well. Finally the tail must not be within kIntegralGoal·|rule.value|. I write that as a negated `<=` so that a NaN tail also triggers the split rather than slipping through.

`SplitHalfLine` puts the cut one unit from the end. Where a unit would not move the end, it uses |a|·2^−20 instead. The near part is integrated first, and a Stopped or DoesNotConverge verdict there returns at once. The far part runs with `m_splitting` set, so it cannot split again; its finite end is regular by construction anyway. Values and errors add. The verdict is Inexact if either part is Inexact or the combined error exceeds kInexactTolerance of the combined value. The evaluation count needs care. Judging by how I sum it, `Integrate` probably restarts `m_evaluations` per call, so I keep the outer count and add both parts. I still need to check that assumption. The split returns before `factor` is applied, because each sub-integral already carries its own orientation.

Other code also has to change. The header needs `SplitHalfLine`, `m_endTail` and `m_splitting`. I also need to confirm that `f.EndHold` and `m_heap.clear()` have run before the early return, which they have in the branch where I place it.

A test should integrate something like x^−0.95·e^−x over [0, ∞) in both directions and match the known value to near the goal. It should also check that a regular half-line, or one whose end is far from 0, gives the same result and evaluation count as before. A stopped or divergent case should still report Stopped or DoesNotConverge.